On the bookkeeping page, the small arrow pictures beside the entry boxes do nothing when clicked. Clicking the income date box does not open a date picker either. The payer and account boxes are also not tied to the list mode that decides which list they show. Users expect these pickers to work as on the other forms, so that they can choose a value instead of typing it.

Today buildEntryTab creates each picker ImageControl, places it, gives it the arrow face and adds it to LeaveResets. Nothing listens to its clicked signal, so the click is lost. The date box is registered with DatePickerTarget. The payer and account boxes are never registered with the shared ListMode, so a shared picker cannot know which list to fill for them.

My plan is to connect each picker's clicked signal to a new pickerClicked signal on the page, following the pattern of commandClicked and captionClicked. MainWindow can then route that signal to a field-picker runner, which keeps command logic out of the page. The payer and account boxes get registered under new per-side payerListMode and accountListMode values in EntrySide. For the date box a picker click is not enough, so I install an event filter on the income side's date box only. On a left-button release while the box is enabled, it calls an EntryPickers member that opens the income date picker, then passes the event to TabbedPage::eventFilter. The check compares against IncomeBoxes[DateBox], so expense date boxes stay unaffected. Tests should pin down that a left-button release on an enabled income date box opens the picker, that a disabled box or a right click does not, and that each picker click emits its own index.